Legend rows are drawn straight onto the map in their scale colours. Where the map beneath is close to a row's colour, for example a pale intensity colour over light land, that row is hard or impossible to read. The fixed-width Consolas face also looks out of place beside the map's other annotations. Where the map under a row is too close to its colour, the row should get a backing, and the legend should be able to use the annotation font instead. Both should be settings that `draw` turns on and batch mode leaves off. The other annotations also need to know where the legend sits, so that they can keep clear of it.

Today drawLegend creates a Consolas font at one legend unit and picks the corner. For Automatic it calls placeLegendAutomatically. It then writes each row, a bullet plus the language text, in the row's colour at full alpha, with nothing underneath. For right-hand corners the layout runs right to left, so x is the right edge. placeLegendAutomatically sizes the box from the longest row's code-page byte length, 0.6 unit per byte plus three, and one unit per row. It reads everything from a LayerContext, so only code that already holds a canvas context can ask where the legend goes.

The readability problem needs the colour of the map under each row. I will use the output as it was painted before the layers, which LayerInput will carry as a background Picture pointer. That way the tracks and grid the layers add do not skew the sample. For each row, backRow estimates the text's width with estimatedTextWidth plus half a unit. It shifts the box left of x on the right-hand side. It takes meanColour over that box and asks legendBacking whether the row's colour needs a backing against it. Only then does it fill the rectangle, before the text is drawn. I prefer this per-row decision to one backing panel behind the whole legend, because rows that already stand out leave the map visible. If meanColour gives nothing, or legendBacking finds the contrast sufficient, nothing is painted. drawLegendLayer passes the background only when annotations.legendContrast is set, so a null pointer keeps today's output exactly.

The proportional option switches the face to kAnnotationFont. A proportional face sets Latin text narrower than a monospace one, so I scale the estimated width by 0.85 in that case. Otherwise the backing would overhang the text noticeably. This is an estimate, not a measurement, which is acceptable for a backing strip.

The other need is for title and grid-number layers to avoid the legend, and they probably only have a LayerInput. I will move the box arithmetic into legendBox and the corner search into placeLegend, which takes the frame, fix table, tcv flag and language pack. placeLegendAutomatically then becomes a thin wrapper. jobLegendCorner resolves Automatic from a LayerInput, and legendArea turns the corner into a TextBox. Its height is the rows plus a quarter unit. The left edge is at 0, or at width minus the box width on the right. The top is at 0, or at 0.99 of the height minus the rows for the lower corners. Corner None gives no area. The placement arithmetic itself, 0.6 per byte and the 0.01·height margin, must not change. Maps with the option off should place the legend exactly where they do now.

Beyond this file, LayerInput gains the background and the storm list. The draw job passes &output_. The annotation settings need legendContrast and proportionalLegend, with `draw`'s defaults turning them on and the installed settings file keeping them off. The header's drawLegend declaration takes the new pointer, and any other callers of drawLegend still need a look.

Tests should pin down a few things. Automatic placement is unchanged for a known fix set. legendArea agrees with that corner and is empty for None. A row whose colour matches the background gets a backing, while one that contrasts, or any row with no background given, does not. On the right-hand side the backing lies to the left of x. The settings tests should check that `draw` enables both options and batch mode does not.